The main window controller has grown into one large class. Code that only needs one narrow piece of it, such as startup asking whether closing the last window should quit, must reach into it. Split its responsibilities into focused parts, with entry points and tests depending only on the piece they need. The app's behaviour must not change.

Today main() calls MainWindowController::applicationShouldTerminateAfterLastWindowClosed() to configure QApplication before any window or controller exists. The answer is a static platform rule, so tying startup to the controller's header is a needless dependency. The clock it passes to the controller lives in the app folder, although it is a desktop concern like the compositor check. I am moving the quit decision into its own QuitRules unit and MorphClock under desktop. main() then includes those two headers and calls QuitRules directly. The value it passes to setQuitOnLastWindowClosed must stay exactly what it is now.

Keeping a forwarding static on the controller would keep main() compiling, but it would leave the dependency in place. So I am changing the callers instead. The tests follow the same split. They reach the profile through document(), the table models through tables(), bookmark import through bookmarks(), and icon polishing through IconWorkflow. MainWindow's widgets become accessor calls. Existing window and round-trip tests should still pass unchanged in what they assert. Any remaining includes of the old MorphClock path still need checking.